The checking helpers in the fuzz harnesses (expect and oneSentence) sit in a namespace named for fuzzing, yet they check general things: usage-versus-failure exit status, one-sentence error messages, and invariants on parsed results. Other tests should be able to share them under a neutral test-wide name without implying fuzz-only use. Every harness should keep checking exactly what it checks today.

Each harness, including this one for frame ranges and output patterns, calls fuzzcheck::expect and fuzzcheck::oneSentence. Here unlessRefused catches vblind::ToolError, expects kExitUsage and a single-sentence message, and returns nullopt. The main entry point then expects an accepted range to satisfy first >= 0, first <= last and last <= kMaxFrameNumber, and expects distinct paths for the first and last frame when range.count() > 1. None of that logic is wrong. The only problem is the name: "fuzzcheck" ties these helpers to fuzzing, so plain tests that want the same message and exit-status checks would read oddly. I am moving them to a vtest namespace.

I am doing a straight namespace rename rather than adding a second alias or wrapper. An alias would leave two spellings for the same helpers. Every call keeps its condition, its message text and its detail argument unchanged, so behaviour is identical. The same rename has to reach every harness: the settings parser helper, the module-image and resource-file readers, the key checker, the image reader and this one. The header that defines the helpers also needs its namespace changed, and any leftover fuzzcheck reference has to go, which the build will catch. The continuation lines of the wrapped calls keep their old indentation for now. Tests need nothing new beyond the harnesses compiling and the existing corpora still passing.